When the other device stays connected but stops sending, this side waits forever. The kernel's keepalive and user timeout only catch a peer that has vanished. A peer that is still there but silent, for example one that stalled halfway through a message or never sends the file count, leaves the transfer hung with no message.

Waits for the peer should have a limit on silence. Each byte that arrives should start the limit over. When the limit passes, the user should get an error that says how long nothing came and what was expected, such as "the other device sent nothing for 60 s while a file was expected".

Today `read_exact` tries to take bytes the kernel already holds. If it gets the whole buffer that way, it returns at once. Otherwise it awaits an asio read whose completion condition runs until the buffer is full, and it adjusts the socket's low-water mark along the way. Nothing on that path ever gives up. The only way out is an error from the connection, and `connection_failure` turns that into text about the kernel's own limits. A peer that keeps the socket open and sends nothing therefore blocks the task forever.

The limit I want is on silence, not on the whole read. A total deadline of the kind `read_u64_within` uses would wrongly fail a slow link that is still delivering. That helper also returns "nothing" rather than an error, which fits a number the peer may never send. It does not fit a stall in the middle of a message, after which the stream cannot be resynchronised. So I'll add a `Patience` value, holding a limit and a description of what is awaited, and an overload `read_exact(connection, buffer, patience)`. I'll also add a matching `read_u64` overload.

Both overloads forward to one internal coroutine that takes an optional `Patience`. That way the fast path and the low-water handling are written once. The deadline is armed only after the fast path fails, so a read whose bytes are already queued costs nothing extra. A `Deadline` from runtime/deadline.hpp is built on the connection with the limit. In the completion condition, whenever `done` has grown since the last call, I call `heard()` to restart the clock. The `heard` counter starts at 0, so the condition's first call, which reports no bytes, does not count as progress. According to the header, the connection is shut down when the limit passes. I assume `Deadline` does that, which would make the pending read complete with some error code; that still needs a look.

That assumption fixes the order of the checks after the read. `throw_if_aborted` still comes first. Then, if the deadline expired, I return `fail(silence_text(*patience), ErrorKind::Peer)` before looking at `ec`. Otherwise the shutdown's own error would hide the real cause. The text comes from `limit_text`, which prints whole seconds and, when there are leftover milliseconds, a three-digit fraction with trailing zeros stripped. That gives "60 s" and "1.5 s", and 1050 ms becomes "1.05 s".

Other pieces have to move with this. `system_code` leaves the anonymous namespace and gets a declaration in the header, probably because the deadline code or other callers need the same category conversion. The new functions sit outside the anonymous namespace, and the namespace is reopened for the internal coroutine. The callers then get limits passed in. `read_file_count` takes the silence limit, both `check_for_file` functions take `ConnectionLimits` along with the file size, `send_files` gains a `ConnectionLimits` parameter, and `receive_files` takes `ConnectionLimits` instead of a bare acknowledgement limit. The digest comparison waits under `hashing_allowance(limits, file_size)`, because the recipient has to hash a file as large as ours before it answers.

Tests should pin down several cases. A peer that connects and sends nothing should end a patient read with a Peer error whose text names the limit and the awaited thing. A peer that trickles bytes with gaps shorter than the limit, but a total longer than it, should still complete. A read whose bytes are already queued should succeed with no deadline involved. The plain `read_exact` should keep its old behaviour. `limit_text` should be checked at whole seconds, half seconds, values with leading zeros such as 1050 ms, and values under a second.